The media engine does not build on a platform where the FluidSynth-based synthesizer and sound-card output are unavailable (Windows, for now), because the engine core always pulls in the synthesizer, sound font and device-output code. We want a build configuration that leaves the synthesizer out entirely and still compiles and runs. In it, the players keep their time and MP3 mixing stays intact. Asking to synthesize a MIDI file gives a clear failure, and opening the audio engine falls back to silent playback with a note on stderr. The card then stays usable on those platforms.

Today EngineCore always includes midi_source, fluid_support and sound_font. The constructor builds FluidSettings when synthesize_ is set. prepareSoundFont loads a SoundFont into soundFont_, and loadMidi parses the SMF and then, when synthesizing, loads the font if needed and builds a MIDI source. Unless the environment choice is "none", AudioEngine::create makes an EngineCore and opens a DeviceOutput. Every one of these paths touches FluidSynth types, so a build without that library fails at compile time, not at run time.

I'll gate everything synthesizer-specific behind one preprocessor switch, XMASCARD_NO_SYNTHESIZER. I prefer it to a run-time flag or stub classes because the synthesize_ flag already expresses "don't synthesize" at run time, and the problem is linking, not behaviour. In the header, the settings_ and soundFont_ members and the settings() accessor disappear under the switch. In the source, the constructor's settings setup and the body of prepareSoundFont compile away. loadMidi keeps the SMF parse and the length, so the non-synthesizing path that returns only lengthFrames still works, and players can time MIDI. When synthesis is requested it returns the failure "this build has no MIDI synthesizer" instead of reaching the font loading. In the engine factory I declare an empty DeviceOutput so the types that mention it still compile. After the "none" and "auto" handling of the environment choice, create prints that there is no audio output and returns makeSilent.

Callers of settings() probably need the same guard, and the build files must define the macro and drop the FluidSynth sources for that target; both still need a look. A test in the no-synthesizer build should pin down two things. loadMidi with synthesize false returns success with the right lengthFrames. With synthesize true it fails with that message. MP3 loading should be unchanged.